Parsing a large activity log into build steps holds the entire log object tree in memory while the step tree is also being built, so peak memory is roughly the log plus the steps. When the caller gives up the log for the parse, the log's per-section messages and sub-sections should be freed once the steps have taken what they need. The resulting steps must be identical to what a normal parse produces, and a log that someone else still holds must not be touched.

Today parse takes a const IDEActivityLog reference and walks the main section. makeStep categorizes each section's notices and recurses into subSections through makeSubSteps. Nothing is released along the way, so every message and sub-section stays alive until the caller drops the log. I plan an overload that takes a shared_ptr by value. It enables releasing only when use_count is 1, so a log the caller still holds elsewhere keeps all of its data. It stores that decision in a member flag and resets the flag with a scope guard, so a later plain parse does not inherit it.

Inside makeStep there are two points where release is possible. The first is right after categorizeNotices: the notices keep the section's text storage, so messages can be dropped only when everything they refer to lives in that storage. That includes the message text, the location text, and sub-messages, checked recursively. I check typeid exactly for the message and location classes, because a subclass may carry extra data the notices still read. A location with no storage passes only when its documentURLString is empty. If any check fails, that section keeps its messages. The second point is after makeSubSteps: the sub-sections are cleared, and notices that hold sections keep those sections alive themselves.

The test should parse each fixture twice, once through the const-reference path and once with the log handed over, and compare the JSON encodings. It needs to collect the sections beforehand, then assert that message counts drop to zero and that the main section's subSections end up empty. After that it allocates a batch of strings, so any dangling view into freed memory shows up as wrong output. Last, parsing a shared log must give the same steps and leave its messages intact.